Every database benchmark begins with the same hand-copied start-up. It forces the offscreen platform unless one is already set, creates the application, reads the count and rounds from the command line, and installs and later removes a scripted dialog service. The copies can drift apart, and a benchmark that leaves something out can end up showing a real box during a run. I want one shared start-up that all of them use, while each keeps its own defaults.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and parses argv[1] and argv[2] with std::max(1, atoi(...)), defaulting to 10000 and 5. After the sqlite3 check it makes a ScriptedDialogService and registers it with DialogService::setInstance. It then clears that registration by hand just before the final return 0. The early return 1 taken when sqlite3 is missing happens before registration, so nothing leaks there. Still, every exit path has to remember the reset, and the sibling benchmarks carry the same block with different defaults.

I'll use one RAII object, BenchApp, holding the platform guard, the application, count, rounds and the dialog service. Its destructor clears the instance, so every return path is covered. The platform guard has to be the first member, because the QApplication constructor reads the variable. argc is taken by reference, as QApplication requires. The one change in this file is that the service is now installed before the sqlite3 check rather than after. That is harmless, and the destructor still clears it. The local names count, rounds and dialogs stay as they are, so the rest of main doesn't change. A check should confirm that the defaults still hold when no arguments are given, and that arguments of zero or below are clamped to 1.